Recorded videos always run at the monitor's own rate of about 70.086 frames a second, one frame per retrace. Many video sites play at most 60. Users want `--video-fps R` to pick a whole-number rate, and at any other rate each frame should show what a camera filming the monitor would see.

Today VideoOutput::Open builds the encoder settings in a single aggregate initializer: path, container (Mp4 if the name gives none), width and height. It then hands the VideoRecorder the same width and height, with no rate. The encoder probably takes its rate from fixed constants, so there is nothing for this file to pass. Now that options carry video_frame_rate, I will fill a host::VideoSettings field by field. Adding another member to a brace list is fragile and hard to read. I will also pass the rate into the recorder as its last argument, after the failure callback, so that the recorder can decide whether to film every retrace or expose frames at the chosen rate.

Encoder and recorder must agree on one rate, and both take it from options here, so they cannot drift apart. When the flag is absent the default has to stay the retrace rate, and the output should then be unchanged. Tests should pin the parsing of 60, 1 and 240. They should reject 0, 241 and 59.94, and reject `--video-fps` without `--video-out`.